The game only answers the keyboard. A game controller does nothing useful: its buttons reach the input device only as raw per-port joystick codes, and no game action is bound to them. The button order also differs from one pad model to the next. I want any connected gamepad to play the game: D-pad or left stick to move and steer menus, A to jump and confirm, B to crouch and back out, X or Y to switch character, and Start to pause. Every pad should drive the same controls, the face buttons should go by position, and a stick resting near its centre should not twitch.

Today PollJoysticks walks the ports and asks the host for each joystick's axes and buttons. It stops with a return at the first empty port, and for every button it updates keyDown_ and counts a hit on the press edge. The action table kBindings pairs each GameAction with at most two key codes and ends at kActionConfirm. Nothing there is a joystick code. Even if it were, raw button numbers are per port and per model, so binding them directly would not give "A jumps" on every pad. The platform layer can now read a port through its gamepad mapping into a fixed layout: buttons by position, sticks from -1 to 1 with +y down. The rt_game side probably needs a matching PollGamepad, and I should check that it is wired through.

I'll fold all pads into one small set of pad codes, kPadLeft through kPadStart, rather than giving each port its own codes. The binding table stays fixed in size, and a player can pick up any pad. To make that correct, I first gather a per-control "held" array across every port and only then update keyDown_. I'll pull the press-edge logic out into a Hold helper and reuse it for the raw joystick loop. If I updated per pad instead, an idle pad polled ahead of one holding the same button would make that button count a fresh hit on every poll. Worse, one pad sitting idle would release a control another pad is holding. A port that reads as no gamepad contributes nothing, so a pad that goes away stops holding its controls on the next poll. The raw loop's return must become a break, or the gamepad pass would be skipped whenever fewer than every raw port is filled.

The left stick maps to one direction by whichever axis it leans along further, so each direction owns a 90° sector. When the two axes are equal, x wins, since the comparison is >=. To stop flicker near the edge, engagement uses hysteresis. The stick engages when its squared radius is strictly above 0.3² and stays engaged while it is at least 0.25². That needs a per-port stickEngaged_ flag, cleared when the port has no pad. A NaN axis makes both comparisons false, so it reads as released rather than stuck on.

The pad has fewer buttons than the keyboard, so A serves both Jump and Confirm, and B serves Back and crouching. Crouch currently rides on kActionDown, which is also the menu cursor. Putting B there would move the cursor when the player means to back out. So I'll add kActionCrouch as its own action, bound to Down/S, pad down, and B. kActionDown keeps the cursor role. The game code that checks kActionDown for crouching and for entering level doors will need a look, and probably a switch to kActionCrouch.

Bindings grow from a pair to a fixed array of four codes, with 0 ending a shorter list. AnyKey loops over the codes and skips zeros. Its range check now follows the table size, which the static_assert ties to kActionCrouch + 1.

Tests should pin down the following. The stick does not engage at exactly 0.3 but does just above it. Once engaged, it holds at 0.25 and releases just below. A diagonal tie picks left or right. A NaN axis releases. Two pads pressing A together count one hit, and one pad releasing while the other holds keeps the control down. Removing a pad releases its controls. B triggers Back and Crouch but not Down. Raw joystick buttons still count hits as before.